When glimmora-convert writes to a terminal, the art is coloured text sized by width alone, so a picture can run taller than the screen and scroll away, and it ignores how the terminal looks. It should instead be drawn in cells, fitted to the terminal's columns and lines (leaving one line for the prompt). Pipes and files should get the same cell drawing when asked for it with --colors, --symbols, --fill or --rows.

The test terminal_getsTextAsWideAsItIs checks that output to a terminal matches output through a file given equivalent options. Today's rows expect coloured text at 25 columns when nothing is given, "--color" with the scale kept when -s 6x8 is given, and plain text at 25 columns for "-f text -o -". With cell drawing, MakePlan sets cellArt whenever text goes to a terminal. When neither -s nor --columns is given, it fits to terminalColumns and to the terminal's lines less one, kept at least 1. For a 24-line terminal that is 23 rows. A 60 x 20 picture then comes out 25 x 4 cells, so the equivalent file options are "--columns 25 --rows 23". Passing --rows also makes a file get cell drawing, because any cell option counts as asking for it.

When -s is given, the limits stay 0 and the steps decide. The file side needs a cell option to trigger cell drawing, so I use "--symbols ascii". That is probably what the test terminal's look resolves to, and I still need to check it against how the test sets up its environment. The "-o -" row now expects cells fitted the same way. The rtf row should not change: the cell options are ignored for non-text formats. I am renaming the rows to say what they now pin down.